When a firmware run fails partway through programming or verifying, the log shows the error and says the unit is incomplete or unverified. It does not say where the run stopped. Users and support staff need the row at which the failure happened, so they can tell a bad region of the unit from a flaky link. The log should name that row's word address in hex before the closing notice.

Right now btnProgramFlashClick sets phase_ to Programming and calls ProgramAndVerify. On an exception it logs the error text, then LeftIncomplete or LeftUnverified depending on phase_. ProgramAndVerify loops over the rows with ProgramRow and then VerifyRow, but nothing remembers which row was in progress. I'll add a member next to phase_ holding the word address of the current row. It is reset to zero before the run and set from image.RowAddress(i) just before each ProgramRow and VerifyRow. The catch can then log "Stopped at the row at " followed by the address as four hex digits and a period. Keeping a member fits how phase_ already carries progress out of the throwing call. The other option, putting the row into every exception message, would change the error texts the tests match on.

The line goes before the incomplete/unverified notice and is skipped when phase_ is Switching, because every row has been handled by then. The new text constant goes next to the others. Tests need updating. They should pin the exact row for each fault kind: a verify corruption, a wrong echo and a time-out, all at known addresses.